Three gaps in how settings are loaded and saved can cost the player their options or best score. First, a UTF-16 settings file with one bad code unit, such as a lone surrogate, loses every line after it, not just that character. Second, if the file could not be read at start but can be read by the time of a save, the save writes the defaults over the player's stored background, guidance and music options. Third, where no lock is available, another window can write a lower best score just after this window's save, and the higher score is lost. Each case should keep what the player has.

Today a UTF-16 file is decoded by the iconv-based converter with replacement enabled. When it hits a code unit it cannot decode, it emits U+FFFD and steps over one byte. For UTF-16 that puts the reader one byte out of step with the code units. Every later pair is read misaligned, so the key of the best-score line never comes out intact. The converter needs to know how many bytes make one code unit and skip that many, at most what is left. The UTF-16LE and UTF-16BE branches of 復号_設定 should pass 2, and the Shift_JIS and UTF-8 paths keep stepping by one. In the existing "best score from every editor encoding" table I add a lone high surrogate in little-endian and a lone low surrogate in big-endian, each on a line before the best score. Both must still yield 830.

The unreadable-file case is already half handled: a save refuses to write while the stored file cannot be read, and the player is warned once. Once the file becomes readable, though, the window only knows its menu state, which came from defaults. I want the game to remember that start-up could not read the file, and which options the player has actually picked from the menus since then. A save that can read the file then keeps the file's value of every option not chosen. 背景_Click, SIDOU_Click and BGM_Click each mark their option as chosen. Saving as a whole is simpler than merging on load, because the file may only become readable at save time.

The test changes accordingly. The file holds 竹, guidance ON, BGM OFF and 900. Start-up reads nothing, and the first save writes nothing and warns once. After the fault clears, choosing the space background through 背景_Click should leave the file with 宇宙 and the other three lines untouched. That is why the test now includes the commands header. The old final check, on the best-score line only, is too weak.

For the lock case, the save should read the file back after writing. If a lower best now stands there, it writes again so the higher one survives. The fake platform needs a hook that runs after each write, which stands in for another window writing just then. The hook clears itself so the retry is not clobbered again. The test starts with 竹 and 10, sets the game's best to 12, and has the other writer put 畳, guidance ON and 11. It pins the full resulting lines: 畳, guidance ON, BGM OFF, 12. The other window's background and guidance stay, and only the best score is raised. I need to confirm that the BGM line comes out as the test expects from the game's own state.

The refactor of 保存 to return its SaveResult, instead of warning itself, lets callers retry before deciding whether to warn. The real-process tests with several windows and fault injection probably need updating too.